The screenshot tool only draws windows in the default light palette. We are making the screens readable on dark desktops: headline colours, red weekend days in the calendar, and report views that should stay paper-like. Without a way to photograph the windows under a dark palette, nobody can see or show how they look there, and regressions go unnoticed. I want the screenshot program to take an option that renders every window in a typical dark desktop palette, with the usage text saying so. Without the option it should behave exactly as it does now.

Today main builds the QApplication, expects argv[1] to be the PNG folder and an optional second PDF folder, and exits with a usage message when argc is below 2. Every window it saves picks up whatever palette the platform gives, which under the offscreen platform is probably the light default. So the new readable-colour code, which adjusts headline and weekend colours against the actual Base and Window colours and keeps report text black on white, never gets tested on a dark background.

I'll add a --dark flag that must be the first argument. When present, I set an application-wide palette before any window is created, then shift argc and argv past it so the rest of the argument handling stays as it is. Setting it with QApplication::setPalette, rather than per window, matters because widgets ask their palette when they colour themselves at construction. The palette is a fixed, commonly used dark scheme: a 53-grey window, 42-grey base, white text, a blue highlight, and grey text for disabled widgets. A fixed palette keeps the pictures repeatable. Asking the desktop for its scheme would make them depend on the machine.

There are a few edge cases. "--dark" alone leaves argc at 1, so it reaches the existing usage error. That message still shows only the folder and should probably mention the flag too. The comparison uses QByteArrayView, so I need to check that its header comes in through the existing includes. The check worth making is that in the dark pictures, headlines and weekend days pass the contrast minimum and the report views stay white with black text.